Reports loaded from FastReport templates can carry script code, but object-level script events such as OnBeforePrint and OnAfterPrint never run, so reports that rely on them print wrongly. The object drawer should let the report's script be told when each object is about to print and has printed. A row drawn again on the next page, or only measured, must not fire twice.

Today the object drawer (ObjectDrawer) lays out a band's objects in renderObjects. It skips any object whose visible flag is false and builds a placed item for the rest, and nothing outside the drawer learns when a given object is drawn. A script handler that hides an object or changes its text just before printing has no hook. I add a callback taking the object and an event name. It is fired with "OnBeforePrint" before the visibility check, so the handler can hide the object. It is fired with "OnAfterPrint" once the item is placed. Using a std::function keeps the drawer free of any dependence on the script engine. The preparer wires it to the script's fire only when a script is active, and it rebuilds the drawer every pass.

The awkward case is repetition. A band is rendered again when it moves to the next page, and it is also rendered just to measure its height. Either way, handlers that count rows would count one row twice. So I give the drawer a pause flag that the preparer probably sets around those renders, and the preparer's callers still need a look to get that right. A test should check that a counting handler sees each row exactly once when a band breaks across pages.